The demo environment starts the console simulator with a throw-away profile, but it shows nothing of the notification side of Kivano. There is no advertisement, no maker notices, no voicemail count and no program update to try, so anyone demonstrating or checking those pop-ups must set up a real server. The demo should offer a notice of each kind, new voicemail and an installable update, all right after start-up. The update must be genuine enough to install, yet it must only ever replace a copy of the program inside the temporary profile, never the running binary.

Right now `DemoEnvironment::start()` fills the profile, brings up the simulator, hooks the form-submission printout and returns true. The simulator can already serve maker and console pages, but the demo never gives it a notice file, a voicemail page or an update. The notification code therefore has nothing to react to in a demo run. I want start() to set all of that up, split into two private helpers so each part stays readable.

The notices go in `serveNotices()`, built with `sim::notify::NoticeFileBuilder` and served at `kNoticePath` on the maker side. It holds the advertisement first, pointing at the maker's advertisement page with a 400x400 size, then a program notice for 4.1 and three dated notices of different kinds. I date them ten minutes in the past so they count as already issued. The voicemail page goes on the console side with two messages. The program notice's link is "update/kivano%1", which I expect the notice code to complete with the platform suffix. I also switch `Setting::NotifyKivano` on in the throw-away profile, because program notices would probably stay hidden without it.

The update is the delicate part. Its install needs a signature the updater accepts, and the demo must not depend on the real signing key. So `serveSignedUpdate()` makes a libsodium key pair for this run, signs a tiny shell script that prints "Kivano 4.1", and hands the public key to `UpdateSignature` for this run only. It serves the script and its base64 signature under "update/kivano" plus `UpdateInstaller::platformSuffix()`, so the name matches what the installer will ask for. I also need the script served as application/octet-stream.

The install target is the other half. I could let the updater aim at `QCoreApplication::applicationFilePath()`, but then a demo click would overwrite the real binary. Instead I copy the running program to `programCopyPath()`, under "programme/kivano" inside the profile directory, and point the updater's executable path at that copy. Because the profile is a `QTemporaryDir`, the copy goes away with the demo. Any failure is not fatal: if sodium_init fails, or the directory or the copy cannot be made, the helper returns false. start() then writes a one-line message to stderr and still returns true, so the notices keep working without the update. `programCopyPath()` is public, so tests and callers can check which file was touched.

Some things outside this file have to change with it. The header declares the new helpers and the accessor. The notify header now includes QWidget instead of only forward-declaring it. Notice links were recoloured white, which is unreadable on the light pop-up panels, so they get a dark blue. The advertisement page needs real content and explicit image sizes to fill a 400x400 window, and the sample PNG should be visibly coloured when stretched.

A test should start the demo and check several things. The notice file and voicemail page are served. The update file's served signature verifies against the key set for the run. The updater's executable path equals `programCopyPath()` and lies inside `profilePath()`. After an install, the copy prints "Kivano 4.1" and the real application file is unchanged.